Under heavy client churn, a loop of the HTTP server sometimes acts on a connection that belongs to another loop. A stale event on a recycled descriptor leads it there. Each loop should handle only its own connections, so that churning clients cannot disturb or drop connections served elsewhere.

Today `run` looks up the descriptor from an event in the shared `waiting` map under `mutex` and takes whatever connection it finds. `makeRoom` does the same with the descriptor of the lowest-ranked entry in `ranks`. With several `WireLoop`s sharing one map keyed by descriptor, a connection may be closed while its event is still pending. The kernel can then hand that descriptor number to a newcomer accepted by another loop, so the stale event, or a stale rank, resolves to a connection the current loop does not own. Acting on it races with the owning loop.

The fix is to accept the map entry only when its `loop` matches `&loop`, in both lookups. If the entry belongs elsewhere, the code falls into the existing "no connection" path. Rekeying the map would be the heavier alternative. I still need to check whether `makeRoom`'s no-connection branch cleans up or skips the stale rank correctly. The churning test should keep descriptors within the bound plus churners, and the kept connection should keep answering.